When a peer sends a large value, such as the data of a file transfer, the receiver collects the whole value in memory. It then writes a second copy when the file is saved, so a big transfer costs its full size in memory and possibly more. The receiver should be able to keep large incoming values outside memory while they arrive, and a received file should then only need to be committed under its name. A message holding such values must still serialize exactly as before. Its values must stay reachable, and setting or clearing them must behave consistently.

Today the message class keeps every pair in `values`, an ordered map from key to string. `serializeValues` writes the count and then walks that map in key order. `setMessage` writes straight into the map, `setValue` does an insert_or_assign, and `clearValues` clears it. Nothing in this file lets a value live anywhere except a std::string. The decoder is getting a spill policy that hands large values to a `SpilledValue` object as they arrive, so the record needs a second map, `spilled`, keyed the same way. The rule is that a key sits in one map or the other, never both.

Keeping that rule is most of the work. `setValue` erases any spilled entry for the key before writing the string, and `setSpilled` does the reverse. `setMessage` should go through `setValue` rather than touch `values` directly, so a spilled "msg" cannot survive beside a new string. `clearValues` has to empty both maps, because the decoder probably relies on it to start each record fresh and must drop the previous spill. For serialization I could load every spilled value into memory first, but that would mutate a const record. Instead I merge the two maps in key order as I write, with a small helper lambda for each pair. The count becomes the sum of both map sizes, so the bytes match what a single map would have produced, and the reserve estimate includes the spilled sizes. `loadSpilled` moves each spilled value into `values` and lets `load()` exceptions propagate. `findSpilled` returns a raw pointer or null.

Tests should cover several things. The decoder routes a value above the threshold to the spill and keeps small ones in memory, and re-serializing the record gives back the original bytes. `loadSpilled` empties `spilled`, and the next message drops the old spill. The file receiver then commits a spilled value rather than saving a copy.